Verifying a check file with a progress line currently begins only after the whole check file has been read through once and the size of every listed file has been looked up, just to report totals. On a large check file, or on a slow disk, verification sits idle for a long time before any file is actually checked. The byte sizing also happens even when nobody asked for byte totals. Verification should start right away, and the totals should fill in as they become known. Files should be sized only when a byte total is wanted, and that sizing should stop once the job no longer needs it.

Today `VerifyCheckFile` calls `CountEntries` synchronously whenever a control is attached. `CountEntries` reads the whole check file, parses every line and, unless a stop has been requested, calls `RegularFileSizeAt` on each entry. Only then does it call `SetTotals` and let the `DigestPipeline` start. That up-front pass is pure latency. The `StopRequested` check only skips sizing after a stop; nothing skips it when no caller wants bytes.

I want the count to run alongside the verifying. I will start a `std::jthread` that runs `CountEntries` and writes `entriesListed`, with the pipeline working at the same time. A `jthread` is the natural choice over a plain thread because its stop token gives me a "no longer needed" signal for free. When the function leaves normally, the destructor requests a stop and joins, so the sizing gives up once verification is finished. The entry count itself still completes and `SetTotals` is still called.

Sizing is now gated on `control.TotalBytesWanted()` as well as on the stop states. When bytes are not wanted, `SetTotals` gets `JobControl::kUnknown` for the byte total, so progress falls back to the share of entries done. The same gating has to go into the make path and the file-list hashing so the three jobs behave alike. The CLI progress line will probably need to ask for byte totals when it wants to show them.

The stopped path reports "Stopped after N of entriesListed", so in the `JobStopped` catch I must `join` the counter before reading `entriesListed`. Otherwise the read is a race. Since the stop is already requested, the counter stops sizing and only finishes counting lines, which keeps the join short. `SetTotals` is now called from another thread while workers update progress, so `JobControl` has to tolerate concurrent writes; I still need to look at that. An unreadable check file still returns `kUnknown` from the counter and is left for the verifying to report.

For tests, the verify case without `MeasureTotalBytes` should report `totalFiles` 2, `totalBytes` `kUnknown` and 100 percent. The make case with `MeasureTotalBytes` should report 300003 total bytes. The stop test should wait until at least one file has been handed over, as well as the byte threshold, before stopping. With totals now arriving asynchronously, this avoids a stop landing before the job has really begun.